Graphs of the market duration and convexity are built from their own unrounded bond price, which duplicates CalcBondPrice and can make a graph disagree with the sheet it belongs to. The separate graph-only pricing should go, so that graphs and sheets use the same cent-rounded figures.

CalcBondValue prices a bond from its years, annual yield, coupon and par as a double. It returns empty for negative years, otherwise takes PresentValue over 2 * years half-years at yield / 200, and returns empty when that result is not finite. It is not rounded to the cent, unlike CalcBondPrice and the two shifted-price functions next to it, which all go through PriceInCents. The only reason it exists is the Plotting() branch in the 1803 case of CAlg4::Solve, which is also being taken out. Once that branch goes it has no caller, so I am deleting the function and its header declaration instead of leaving dead code.

The shifted prices then come only from CalcPriceYieldUp and CalcPriceYieldDown, rounded to the cent. A graph's line may now step with those cents, which is accepted in return for having a single pricing path. The guard against negative years goes with the function. I still need to check whether PriceInCents covers that case. I also need to search for any other caller or test of CalcBondValue. A test should confirm that the 1803 measure gives the same values whether or not the sheet is plotting.